Writing a game file through a symbolic link currently replaces the file the link points to, wherever it lives. A link placed in the data folder or the player's folder can therefore make a save, a log or an illness script overwrite a file outside the game's own folders. The game should never write through a link, whether the link is the file itself or a folder on the way to it below the folder being written. The write should fail with a message that says a link was in the way, and the linked file should stay untouched. Ordinary files and folders should be written as before.

Today the write paths take whatever path they are handed and follow it. TextStream::Open appends with a plain fopen in "ab" mode. Write mode ends in ReplaceWholeFile(m_path, m_buffer), and the existing test WritingThroughALinkReplacesTheFileItNames records that this keeps the link and rewrites the file it names. The resolver that turns a data path into a real path also pays no attention to links, so a folder link below the root leads writes anywhere.

Checking only the last component with fs::is_symlink is not enough, because a directory link higher up the path escapes just as well. I want the write primitives to know which folder they trust and to refuse any link between that folder and the file. So ReplaceWholeFile, TextStream::Open and an append-opening helper take a `within` path, and TextStream keeps it for Close. A path that lies outside `within` at all is refused too. The resolver should report a Link problem for every write that passes a link, and for reads whose link leads out of the root. Reads through links that stay inside the root keep working. Its Resolution carries `within`, and OpenTextFile passes it along. OpenTextFile should also resolve every non-read mode for writing, so an existing file is never reused unchecked. Its "folder does not exist" warning should then fire only for Missing, and the Link case gets its own report.

There are a few edge cases. The refusal has to happen before any temporary file is created, so a refused write leaves no temporary file behind. A refusal must not disturb the link itself. In the illness scripts, one linked script should be logged as a link and skipped while the rest are still put in place. That caller probably needs a look to make sure it reports the failure instead of stopping.

The test I am replacing should pin down several things. For both a file link and a directory link below `top`, ReplaceWholeFile and the append opener fail with "link" in the error, and TextStream::Open in Append mode fails as well. WriteTextLines fails, the link survives, and the outside file still reads "old". A write to a path outside `top` is refused. No temporary file name remains anywhere under the root. A real nested file is still written.